A scripted run that ends with the program showing a message box, such as a refused or failed Save, still exits 0. Scripts and CI therefore cannot tell a clean run from one where the dialog reported a problem. Such runs should end with a distinct non-zero status (3). The tests, including the Wine registry round-trip across boards, should expect that status.

This test loops over every board. On each one it enters a value, clicks IDC_SAVE through kxtest::runScript, and asserts an exit code of 0 before exporting the registry. The run status is changing: a run in which the program showed a message box ends with 3. On RDX the Save is always refused in a message box, so that board now exits 3. The other boards save normally and should still exit 0. The Save tests already treat the RDX refusal as a message box every time.

I could relax the assertion to accept either 0 or 3. I would rather pin the expected code per board, so a stray box on another board still fails the test. After that the test goes on to export the registry as before. On RDX nothing was saved, and the comparison that follows probably still holds there, but it is worth a look.